The scheme folder scan only needs each file's display name, but reading that name is not trustworthy. It must come from the top-level "Name" of a complete, valid scheme object, never from a nested block. Escapes such as \" and \u00e9 must be decoded, and an empty name is allowed. Anything that is not a whole scheme must be refused with a scheme error and never listed: garbage, truncated or trailing input, a missing top-level name, a wrong Format, or a wrong Version.

The scan over the shipped folder (400 languages plus "{none}") reads each file only for its name. That makes a shortcut tempting, such as grabbing the first "Name" key or skipping validation. The first "Name" can belong to an entry inside "SyntaxBlocks", and a file named "Blocks":[{"Name":"A"}] has no top-level name at all. A shortcut would also accept junk, like a file cut off mid-array, an unterminated string, or a valid object followed by stray text. The name reader, SchemeNameFromJson, has to walk the object structure properly while still only extracting the name.

I want the name-only path to agree with the full loader on what counts as a scheme. So it checks that "Format" is "vorlan-syntax-scheme" and "Version" is 1, in any key order, and the name may come after other members. Members it does not care about, including arrays holding objects and strings like "]", must be skipped by real parsing, not by counting brackets, because a "]" inside a string would fool a bracket counter. Failures throw ESchemeError, which matches how the rest of the scheme code reports bad files, so the folder listing can handle them the same way.

A parameterised test fixes the behaviour down case by case. Acceptance covers an outer name placed after a nested "Name", with escaped quotes and a \u escape decoded to UTF-8, and an empty name before a tricky "X" member. Refusal covers "garbage", an empty string, "{}", an unclosed array, trailing text, an unterminated string, a wrong Format, a wrong Version, and a name that exists only inside a block.